When the link to the server is lost, or an administrator ends the session, the client offers to reconnect. Two things go wrong. First, further errors from the same lost link can bring up the offer a second time while the first is still open or a reconnection is running. Second, the reconnection runs right where the error surfaced, often inside a dialog's button or a control's event, and it closes windows whose code is still running. The status bar also stays on "Intentando reconectar..." after success, and whatever the user was typing is discarded without any notice. I want one offer at a time, a reconnection that is safe to run from anywhere, a correct status, and a notice when input was lost.

Today `ManejarError` recognises a lost link and shows the retry/cancel message. On "Reintentar" it calls `Reconectar()` right away, inside the handler. `Reconectar` then closes the child windows, sets the status to "Invalidando conexión...", frees the module list, sets "Intentando reconectar..." and signs in again with the stored user, password, port and server. Nothing sets the status back afterwards, so "Intentando reconectar..." stays on screen. Nothing prevents a second offer either: closing windows, a timer or another control can all hit the dead link and come back into `ManejarError`, which offers again.

I'll add a member flag, `reconexion_`, and set it for two stretches. The first is while the offer dialog is up, using a `QScopedValueRollback` around `qvMensaje`. The second is while `Reconectar` runs. When a lost-link error arrives and the flag is set, the handler logs "Ya se ofreció reconectar. Se ignorará la excepción" and returns. The rollback inside `Reconectar` covers only the try block. A failed sign-in reaches the catch after the flag is already restored, so a real failure can still be offered again. I want that.

The harder part is where the reconnection runs. The handler is usually called from under a modal dialog's exec or a widget's event, and closing the MDI children there deletes objects that are still on the stack. I could have each caller defer its own work, but there are too many callers. Instead I'll add `ReconectarDespues`. It sets the flag, closes the modal dialogs through a new `CerrarDialogos` hook so their nested loops unwind, and posts a single-shot timer. When the timer fires it checks `QThread::currentThread()->loopLevel()`. If the level is above 1, it reschedules itself with a 50 ms delay. Otherwise it clears the flag and calls `Reconectar`. The flag stays set during the wait, so errors from the dying link are only logged.

For the dropped input, the `CerrarVentanasHijas` hook needs to return a bool: true when a window threw away a value the user had entered. The shell's implementation of that hook has to change to match, and I still need to check how it knows a field was mid-edit. `Reconectar` keeps that result. After the try/catch it shows an informational notice: "El valor ingresado en el campo que estaba editando no fue guardado porque se perdió la conexión con el servidor. Vuelva a ingresarlo." Because the notice comes after the offer and after the sign-in, it never sits under a window that is closing. After a successful `Conectar`, and only when there is a main window, the status is set to "Listo".

The tests in this file need updating, because the reconnection now happens only once the event loop runs. `pedirAlServidor` will call `QCoreApplication::processEvents()` after the handler. The connect-then-terminate sequence becomes a helper so one test can run it twice. `SesionFinalizadaDesdeElServidorReconecta` loops over both outcomes of the hook. It expects one message when nothing was dropped, and two when something was, the second being the exact notice. The steps must end in "Listo". A new test, `UnaSolaOfertaALaVez`, triggers another lost-link error from inside the message presenter and again from inside the first window close. It expects only one message, and the session still works afterwards.

A second new test, `LaReconexionCorreDesdeElBucleDeEventos`, pins down the ordering. Right after the handler returns, only the dialogs have been closed. The windows close and the sign-in succeeds only once `processEvents` runs. The presentation-level tests in the other file exercise the same path with real windows, waiting for the offer and the emptied MDI area, and checking that the status reads "Listo".